Several kid-window input tests each carry their own copy of the same "give the input again until the page takes it" loop. One is a local helper, one is a private static member, and this wheel-drop test has an inline loop. The retry behaviour should live once in the shared test support, so every suite retries the same way and a fix lands everywhere.

In TestKidWheelDrop, turnUntil runs a QElapsedTimer loop. While done() is false and less than pnTest::kConditionWait has passed, it scrolls one notch at `at` and then waits up to 700 ms for done. At the end it returns done(). The frame-input suite has the same loop as a private static giveUntilTaken. Another suite has it again as a local function in an anonymous namespace. The copies match except for the names and the default eachMs of 700.

I'll move giveUntilTaken into pnTest beside waitUntil as an inline function. The other suites pick it up with a using declaration. turnUntil just passes it a lambda that scrolls one notch, along with `done`. I keep turnUntil as a wrapper, not a call to the helper at each site, so its callers stay as they are. Since the behaviour must not change, the default of 700 ms per try stays, and the check of the final result after the timeout stays too. The QElapsedTimer includes go from the suites, because the shared header now does the timing. That header probably needs QElapsedTimer included, which I still have to check. The existing wheel-drop and frame-input tests should pass unchanged.